The float benchmark times the bare numeric parser and strtof, but not the path the reader actually takes on each fixed-width field, where the field's leading blanks are part of the input. Without that, we cannot tell what the per-field cost really is at widths 12 and 15. Add a benchmark of that whole-field path next to the existing ones, at both widths.

Right now the file registers two benchmarks, parse_f32_fields and strtof_fields, each over widths 12 and 15. Both take the strings from make_fields, which probably produces just the numeric text. That measures the number parser in isolation, but the reader calls the field-level fast path in text/field_parse.h, which has to get past the leading blanks of a full-width field before it reaches the digits. Any cost in that step never shows up. I'll add a third benchmark, parse_field_fields, registered with the same ArgName and the same two widths so the three sit side by side in the output.

For input, I'll take the make_fields strings and left-pad each one with spaces up to the full width, so that each field is exactly width bytes, the way the reader sees it. The padding count is width minus the string's size. This assumes make_fields never returns anything longer than width; that's worth a look before I rely on it. parse_field_of_width is a template on the width, so the loop picks the instantiation for 12 or for 15 from the runtime argument, and the result goes through DoNotOptimize. set_field_counter stays the same, so the rates can be compared directly.